The write-and-verify benchmark works out its own line bound. It counts bytes on the line in both directions, charges ten bits per byte at the baud rate, and adds one millisecond per round trip. That arithmetic is private to this rig, so other benchmarks that want the same bound must copy it and can drift apart. The bound should be computed one way, in one place, that every serial benchmark shares.

Right now `Rig::Run` holds `bytesOnTheLine` and `roundTrips` as separate counters. It fills them by taking the difference of two `devsim::Traffic` snapshots: sent and received bytes, plus the growth of the frames list. `writeAndVerify` then turns those counts into seconds with `bytes * 10.0 / baud + roundTrips * 1e-3`. Both the snapshot difference and the formula are general facts about the serial line, not about this rig. I want them in a shared header one level up, `LineBound.h`, above the `serial` folder that holds the existing `SerialBenchSupport.h`. It will hold a `LineUse` record, `lineUseBetween(before, after)` to build it, and `lineBoundSeconds(line, baud)` to price it. `Run` then carries a single `line` field, and the loop reads `run.line.roundTrips` for the counter it reports. Other benchmarks can then include the same header instead of repeating the code.

The behaviour should not change. The helper has to count both directions and take rounds from the frames' size difference. It must keep the ten-bits-per-byte and one-millisecond-per-round-trip charges. The `baud > 0` guard stays at the call site, so the helper never divides by zero here. It is still worth checking whether the helper should guard that case itself. A small test should pin the helper against hand-computed numbers for a known pair of traffic snapshots and a known baud rate. The benchmark's reported bound should also match what it reported before.